Translated arithmetic and comparison sites (+ - < > <= >= = ~= * /) take the fast SmallDouble path only when the receiver is a SmallDouble. An expression like `3 * aFloat` or `1 < aFloat` always falls back to a full send, even though the image's mixed arithmetic would convert the integer and answer an immediate double. Such expressions are common in numeric code, so each one costs a send it does not need. Sites with a SmallInteger receiver and a SmallDouble argument should answer inline, with exactly the bits the primitive gives for the converted receiver. Every case the primitive does not answer as an immediate double must still go to the send.

Today the SmallDouble path begins with one test at the site. It checks whether the receiver in rbx carries the SmallDouble tag and, if it does, jumps to a stub placed after the method's code. The stub decodes the receiver into xmm1. It decodes the argument into xmm0, converting it first if it is a SmallInteger. It then operates and jumps back to the site's exit or to its true or false code. A SmallInteger receiver never reaches the stub. When it meets a SmallDouble argument, the SmallInteger code fails its tag check and sends. That case is correct but slow.

The stub already handles the conversion, so I mean to widen the entry rather than build a second stub kind. The site tests both operands and jumps to the stub when either one is a SmallDouble. For that, the stub record holds two entry points instead of one. Inside the stub, the decode step accepts a SmallInteger receiver only when the argument is a SmallDouble. Two SmallIntegers still belong to the integer code. A SmallInteger with anything that is not a SmallDouble goes to the send. When a constant SmallDouble takes part, the jump can be unconditional, which is why `sdJump` takes an `always` flag. The stub grows, so its room per stub rises from 192 to 256 bytes. I still need to confirm that the longest comparison stub fits in that.

I considered converting the integer receiver at the site itself. That would make every site grow again, and the point of the stub design is to keep the SmallInteger code's short jumps. Keeping all the double handling in the stub avoids that.

The conversion must match what the image's mixed arithmetic does: take the SmallInteger's value as a double, then apply the same operation the primitive applies. A large SmallInteger can round when converted, and the test should use the same `double(...)` conversion so the bits agree. Results without an immediate form must still send the original receiver, argument and selector, not the converted receiver. That covers overflow, denormals, infinities and NaNs. For example, `3 / 0.0` yields infinity and must send with the SmallInteger 3.

In the test, `TranslateDoubles` gets a new constant-receiver form for each operator, `s<n>: a = ( ^3 op a )`, next to the existing `r<n>:`. The `check` lambda's oracle widens in step. `mayAnswer` also becomes true for a SmallInteger receiver with a SmallDouble argument. In that case the primitive (821 plus k) is called on `smallDoubleFor(double(smallIntegerValue(a)))`, and otherwise on the receiver as it stands. Before, the primitive was called only for a SmallDouble receiver, which left the outcome as a failure for everything else. Now it is called only when `mayAnswer` holds. That is the same for the old cases, because a SmallDouble receiver with an argument of another kind cannot answer anyway.

The test must pin down two things. First, an `s` site run over the operand table answers the primitive's exact bits with no send whenever the converted primitive succeeds. Second, it sends exactly (3, a, selector) otherwise, which covers SmallInteger, non-immediate and failing operands. The existing `w`, `g` and `h` sites, run with a SmallInteger receiver, now exercise the new entry through the two-operand test. The header comment should state this case and the mixed-arithmetic conversion, and the result should stay the same with the IEEE switch on or off.